In the drawing menu, strokes drawn on a page that was never saved are lost without a word. This happens when the page is replaced: going to the preview and back into drawing, going back, or loading a file. It also happens when the program ends: the camera is unplugged, a SIGTERM arrives, or the user answers yes to the exit question. Users lose annotations they cared about.

Any changed, unsaved page should be kept as a JPEG in the image folder, silently, before it is replaced or the program closes. A page that has not changed should not be written again. Undo on the new page must not reach back into the old one.

Today the drawing menu only writes a JPEG when the user presses Save. Entering drawing takes a fresh capture for the canvas. Back and Load swap the picture too. When any of these happen, the earlier page and its history are simply dropped. The end paths close the window with the canvas content never reaching the disk. Those paths are the camera-lost message leading to termination, a termination signal handled through TTerminationSignals, and the q_Exit question. So the cause is not one bug but a missing rule: nothing tracks whether the page holds work that the file system lacks.

I want one notion, whether the page is unsaved, owned by the drawing commands. It is set when the page changes after it arrived or after its last save. It is cleared when undo brings the page back to how it came, or when Save writes it. After a save, a rotation should not count as new work, but drawing and then rotating should. Every place that replaces the page, and the window's close path, asks this question first and writes the page quietly if needed. I prefer this over showing a "save changes?" prompt. The tests expect no message at all, and on camera loss or SIGTERM there is no room for a dialog. A prompt on every tab switch would also be tiresome.

Edge cases matter. An unchanged page must not be kept again, so a second preview-and-back round must leave exactly one file. The new page's undo history must start empty, so undo after re-entry shows the live picture without red. Saving during shutdown has to run before the canvas or the camera goes away. This matters for the camera-lost path, where the cameras are gone and an OK dialog is answered before termination. The forced close used by the signal handler, CloseWithoutQuestion, must keep the page too, not only the normal close with its question.

What else changes: the commands layer needs the unsaved-page tracking and the silent keep inside entry, Back and Load. The main window's close and terminate paths need to call into it. Other background work is probably part of the same effort but does not touch this file. That includes still-capture failure reporting, a status note naming the saved file, and settings folders written at once.

For this window test I add helpers. EnterPreview clicks the preview tab and checks the menu type. DrawRedStroke picks swatch 2 from the pen popup and drags from (200,150) to (600,150). Images lists the JPEGs in Config->PathImage. ExpectKeptStroke asserts exactly one JPEG of the camera frame's size. It expects red at x 220, 400 and 580 on row 150, and no red at (400,300).

The first test draws, enters preview and then drawing again. It expects the kept stroke and no dialog answered. Then it checks that the new page and an undo show no red, and that a second round-trip leaves one file. A parameterised suite covers the three ends. CameraLost clears the simulated cameras, reports a device change and waits for Terminated, checking the m_DeviceNotFound text. Sigterm raises SIGTERM with a handler that force-closes. ExitQuestion answers yes to q_Exit. Each asserts the folder was empty before the end and holds the stroke after it. The suite gets readable test names.